The generated manual pages show MIDI modules poorly. A plot can picture an audio module's response, but for a module that turns MIDI input into MIDI output, the page can only hold a hand-written "try" snippet, and that text can drift from what the module really does. The manual should be able to show, for such a module, the render command a reader would type and the event log that command prints: what goes out, and when. The log should come from the real program at manual-build time, so it stays true.

Today writeManual writes each module's page from modulePage(pack, module). It then, unless pictures are turned off, calls drawPictures. That function builds a command line around /proc/self/exe with --plugins and --descriptions, runs "plot" with the plot's args and -o, and so draws each picture with this same program. The page's "Try it" section is only the static tryIt text. A module description has no way to say "render me with these options and show the log." So I add a timeline list of options to the manual description and check it with the same option checks plots get, which reject -o. The page builder then takes the captured log as a string.

The command prefix is needed twice now, so I pull it into selfCommand and have drawPictures use it too, rather than copying the quoting. timelineLog returns an empty string when the module has no timeline. Otherwise it runs "render" with the module id and the quoted options through popen and reads the output line by line. I drop lines containing " sleep" because they only say the module went idle, and a reader cares about what went out. I throw a qv::Error when popen fails or when pclose is nonzero, so a broken timeline stops the manual build instead of printing a wrong page. I trim trailing newlines so the code block ends cleanly.

The " sleep" filter is a substring match, so a real event line that happens to contain that text would be dropped too. That needs a look against what render actually prints. Lines longer than the 512-byte buffer get split across reads, and the filter then sees fragments. A test should pin down three things: a module with a timeline gets a render command and a filtered log on its page, a failing render raises an error naming the module, and a module without a timeline runs nothing.